Drawing a frame with many widgets spends too much time deciding, for each widget, whether it has a native draw routine. Every widget walks the whole list of registered native classes and reads the class dictionary again, even when its class was checked a moment ago, and classes with no native routine pay for the full walk every time. The small conversion helpers used while drawing also carry their rarely taken cases inline everywhere. Per-widget overhead should drop without changing behaviour: an edited `render` must still be honoured, and late registrations must still take effect.

Today `draw_native` takes the widget's type and walks `natives()` comparing each registered class. On a match it reads `render` from the class's `tp_dict` and runs the native function only if that is still the registered method; otherwise it returns false and the Python `render` is used. The answer for a given class almost never changes between widgets, yet we recompute it for every object in every frame, and a class that is not native walks the entire list before failing. That repeated lookup is the cost I want to remove.

I'll remember the answer per class, guarded by the class's version tag, the same idea the slot cache in `field` uses. The entry holds the type pointer, the tag at the time, and the native function or null. A hit requires the same type, `Py_TPFLAGS_VALID_VERSION_TAG` still set, and a matching `tp_version_tag`; any edit of the class, such as assigning a new `render`, gives it a new tag and forces a fresh lookup. On a miss I split the old logic into `native_of`, which returns the function or null, then call `_PyType_Lookup` on `render` so the class gets a valid tag before I record it. If the tag is still not valid, I do not cache.

For the storage I prefer a fixed open-addressed table of 256 entries hashed by the type pointer over a per-class dict or a growing map: no allocation, no Python calls, one compare in the common case, and classes never evict each other. New classes stop being added once 3/4 of the table is used, which keeps probe chains short. Entries already present are still refreshed in place, and a new class past that point is not written to the empty slot it finds, so those classes are simply looked up every time as before. An address reused by a new class should be caught by the tag check, since the new class will probably carry a different tag.

Registration is the other invalidation point. `register_native_render` can run after classes were seen and recorded as not native, so it has to clear the whole table and reset the used count. Otherwise a stale null would hide the new native routine.

Beyond that, I want `draw_native` forced inline, and `render_widget_list` calling an always-inline `render_one` in its loop rather than the exported `render_widget`, which becomes a thin wrapper around it. The header helpers `utf8`, `to_float`, `to_int64` and `state_get` keep only their exact-type fast paths inline. Their slow halves move out of line here as `utf8_general`, `to_float_general`, `to_int64_general` and `state_get_general`, keeping the old semantics. `state_get_general` has to tell apart "exact dict and the key was absent" from "an error is pending", because the inline part now falls through in both cases. `to_float_general` also handles an exact int through `PyLong_AsDouble`, so an overflow still raises as `float(int)` would.

Tests should pin down the following. A native class draws natively on repeated frames. Replacing its `render` after it has been drawn switches it to the Python method, and restoring the method switches it back. A class registered after it was already drawn becomes native. Drawing widgets from more classes than the table will take still works. The index-by-index list loop still sees a list that a widget changes while it is being drawn.